The device tests leave two gaps. Nothing checks what the device table reports once its camera has been unplugged: the full table count, the typed count, presence, and whether Open still fails. Separately, the give-up test cases run under bare numeric indices, so a failure is hard to trace back to its fault scenario. Both gaps should be closed: pin the unplugged behaviour down and give each case a readable name.

CountsAndNamesDevicesOfTheType exercises counting and naming only while the camera is attached. The driver treats an untyped count differently from a count for one camera type, and I want that split fixed in place. After camera->SetUnplugged(true), CountDevices(0) should still report 3, because entries stay in the table even when their cameras cannot be opened. CountDevices(12784) should drop to 0, IsDevicePresent(0) should return 0, and Open(0) should return 0. I add these checks at the end of the existing test rather than writing a new one, because the fixture already has the camera and device set up and the state I care about follows directly from the earlier expectations. This covers the edge case where the table and the hardware disagree.

The DeviceGiveUpTest instantiation uses the default name generator, so its cases show up as Faults/DeviceGiveUpTest.FiveFailedAttemptsEndTheThread/0 through /3. GiveUpCase already has a `what` string, so I pass a name generator lambda that uses it. gtest only accepts alphanumerics and underscores in parameter names, and "short payloads" contains a space. The lambda therefore replaces spaces with underscores using std::replace, which needs <algorithm>. The four descriptions are distinct, so the generated names do not collide. Other files in this change, such as the base class gaining ForwardSensorRequest and the stream test checking TransferRate, need nothing from this file.